When an EVO title comes in two parts, demuxing the second part starts from a blank stream table. What the first part found is lost, so the job state and later reports can disagree with the first part. Streams must carry across both parts.

In bDemuxClick the first and second parts both go through demux with the same state.StreamTable. EvoScan's constructor fills the table with -1 on every call, so the second pass starts blank. Any stream that turns up only in the first part is dropped from state.StreamTable by the time the job ends. The one-pass job had the same flaw in another form: it handed the second part a fresh, empty table. createBoxOutputs also gets the box and its caption, never the stream id the box was ticked for.

I am giving demux a ScanStart argument so a caller can choose not to clear the table. The second-part call passes ScanStart::AfterFirstPart, and other callers probably keep clearing. I prefer this to merging two tables afterwards. The scanner probably consults the table while it reads, so it should keep knowing what is already found instead of rediscovering those streams.

Each output now also receives state.StreamTable[tableEntry(box)]. That entry comes from the reads, so a ticked box should hold an id of 0 or more. The one-pass path needs the same two changes, passing reads.found() for the ids and to seed the second part.

A test should check three things for a two-part title. The two-step and one-pass runs must agree. The table after the demux must still hold the ids from the first part. The stream ids in summaryJson must match those ids.